In the CD track list, only the first column (the track number beside its check box) adapts to its contents, and only once a listing finishes. Long titles and the AccurateRip verdict texts are cut to "..." in their fixed-width columns. Every column should widen to show its full text and never shrink below its current default width.

Today bindCd sets fixed widths of 40, 130, 80, 80, 56 and 60 on the six lv_cd columns. It also queues a resizeColumnToContents(0) on rowsInserted of rip.lv_cd, so only column 0 is fitted. Titles and verdicts that arrive or change later are still truncated, because nothing resizes those columns. A verdict probably lands through dataChanged, not rowsInserted, so it would be missed even if I widened the existing hook to all columns.

Rather than grow this one-off lambda, I plan a helper, FitColumnsToContents, in app/SkinLook.h. It takes the view and the list of minimum widths, so other skinned lists can reuse the same behaviour. The old widths become the floors. The helper still needs to handle late content changes as well as inserts, and clearing the model must not collapse columns below their floor. A test should load rows with a long title and a verdict, then check that each column is at least its floor and at least its contents' width.